Stopping a running back-test throws away everything it did. Its button or the generator's button cuts the weekly run short, no report is written, and the draw shown before the back-test comes back, so the weeks already checked are lost. The menu entry Berechnen (Ctrl+R) does not act as a stop at all. A draw download can also start during a back-test, or a back-test during a download.

A user stop should let the current week finish and write a report of whole weeks. That report should end with a line giving the last draw checked, and that draw should stay shown. Closing the window still just ends the back-test. Downloads and back-tests must not overlap.

Today `stopBacktest` sets `backtestStopRequested` and resets the generator's caption, so the current week's run ends at its next attempt. The close guard uses the same path. The `giveBack` lambda in `BitBtn9Click` restores `CheckBox[20]` and the caption, and it also restores the earlier shown draw: through `setPickerDate` and `SpeedButton5Click` when `Datum1` was set, otherwise by putting back the chosen date. The old tests pin this. A stop leaves no Test.txt, no file is opened, and 2 February 2024 is shown again.

I want two different ways to end a back-test. A user stop asks for an end after the week under way. That week is counted, the report is written, and `BitBtn9` is disabled so a second click does nothing. A close is different: it abandons the back-test, the current week is not counted, and no report is written. So I keep `stopBacktest` for the user paths and add an abandon path for the close guard that also cuts the generator short. I could have kept a single stop and only written a report when one exists. That would mix up "the user wants the weeks so far" with "the window is going away", and the close case rightly wants nothing on disk. The report needs one extra line after the totals, with the date of the last draw checked, so `backtestReport` gets an optional stopped line and a fixed text for it.

The shown draw should no longer be put back. After the back-test, the picker and `Datum1` stay on the draw the last week was checked against. The prize evaluation reads the picker's date together with the shown draw's checks, so these two must agree. This changes what several existing tests expect. A full run ends on the newest draw, a cancelled lucky number stays on the chosen date's draw, and a close in the first week keeps that week's draw.

The menu entry Berechnen, and Ctrl+R with it, has to stop the back-test the way the generator's button does instead of calling `Label28Click`. Whether `BitBtn4` already routes to `stopBacktest` during a back-test still needs a look. Downloads and back-tests must refuse each other. The end of a download shows the newest draw, and its requesting step moves `DateTimePicker1` today, which would shift the weeks under a running back-test. So `ZifferonClick` warns and returns while a back-test runs, and `BitBtn9Click` refuses while a download runs. The download's requesting step should only write the date being loaded into `Label29`. Its record step should stop touching `Datum1` and `aktDatum`, so nothing clicked during a download reads a date that is only passing through.

Edge cases: a stop clicked twice, which the disabled button and the early return handle. A stop that lands in the last week, where the stopped line should still give that week's draw. A close after a stop was already requested. A stop request arriving before the first week has finished.

The tests need a parser for the report: the week count, tips per run, rows, the summed hit table, and the optional twelfth line. The stop tests click like a real user, only on visible and enabled widgets and tab bars. A timer polls the picker's week and stops once a chosen date is passed. The test then checks that the week count matches the draws up to that week, that every tip is counted once, and that the stopped line and the shown draw both give the next draw. A data-driven test on the real CSV history, skipped when it is missing, covers all four stop paths with the default settings and checks that the chosen page stays in front. Another test covers the download refused during a back-test, using the warning text. It also covers a back-test refused while a held download waits for its answer.